The help and text windows built without their own vertical scroll bar cannot be scrolled at all. Any text longer than the window is cut off, and the reader has no way to reach the rest. Such text should scroll once it outgrows the window, while short texts still show no bar.

BuildTextWindow makes the read-only memo and sets its vertical policy from the verticalScrollBar flag. Windows that ask for a bar get ScrollBarAlwaysOn. The others get ScrollBarAlwaysOff, which hides the bar. The help window is one of these, and it has a fixed size of 862 by 585. With the bar hidden, a text taller than the memo has nowhere to go, and the part below the visible area cannot be reached. What the flag was probably meant to say is "no bar forced on", not "scrolling forbidden".

I'll switch the false branch to ScrollBarAsNeeded and leave the true branch and the horizontal ScrollBarAlwaysOff as they are, since line wrapping already fills the widget width. Short texts then still show no bar. The help-loading test in InfoWindows currently expects ScrollBarAlwaysOff for the vertical policy. It should expect ScrollBarAsNeeded instead, with a comment explaining why. The rest of its checks stay unchanged: read-only, the fixed size, and the horizontal policy.